Group statistics and order import each guard their background work with a per-window guard, so the program as a whole has no shared idea of which jobs are running. Group statistics should run as a program-wide job instead: one at a time, refused with a notice if started again, and waited for on close. The dialog still needs to report whether it is running.

Today GroupStatisticsDialog holds a JobGuard member built with its own title and the message "分组统计正在进行，请稍候。". run() hands groupAndShow() to that guard, and running() asks the guard. OrderImportWindow has its own guard in the same way, so each window tracks only itself. I want both on JobService, each under a named job type. For this dialog that means a static jobType() holding the id and name. running() then asks the service whether a job of that id is running and whether this dialog owns it. That check matters because another dialog could own the job. The offthread.h include and the guard member go away from the header, and a forward declaration of JobType is enough there.

In groupAndShow() the suspended views must come back on every way out. I plan a scope guard for that. On failure I dismiss it and resume the views myself before the failure prompt is shown. RunBatchCopy gets the dialog passed along, and a paged list's rows are then probably read on their own connection. I need to check that source->last() still follows. Tests should pin down three things: a second run is refused, running() is true only for the owning dialog, and the views resume after both success and failure.